Loading a drawing works differently depending on who asks for it. Each caller sets the window caption itself before loading and shows its own "Error in loading..." box on failure. The reason for a failure is read afterwards from a separate global query. Anyone who wants a load without dialogs has to swap out the main window host for a silent one.

I want a load started by the user, from the window or the render tool, to behave the same way everywhere. It should set the caption from the name the user chose, report success or failure together with the reason, and show the error box itself. A plain load should be usable on its own, with no window side effects.

Today the loader's entry point takes a path and returns a bool. The failure text is kept aside and fetched with `LoadDrawingError()`. The caption is not the loader's job: the tests call `host_->SetCaption("Ombrix: drawing.obx")` before loading, and the render tool does `host.SetCaption("Ombrix: " + options.drawing)`. The render tool also shows `MessageBox("Error in loading...", " Error", kMessageBoxOkCancel)` on failure. The image helper goes further and temporarily points `frmMain` at a static headless host just to call `LoadDrawing` quietly. That tells me the load currently reaches the window through `frmMain`, which is why the caption updates and the "Done." box appear in the trace.

I want to split this into two layers. The pure load takes a path and returns a result that carries either the loaded drawing or a reason, so `LoadDrawing(folder)` can say "it is a folder, not a file" directly. The command the window's Load button runs takes the name as the user chose it. It sets the caption "Ombrix: <name>", runs the load and its redraw, shows the error box on failure, and returns a status with `Ok()` and `Reason()`. Both layers belong with scene code rather than the model, next to `scene_redraw`, since the command drives the screen. I considered just adding the caption and the box inside the existing `LoadDrawing`. That would break the image helper's need for a silent load and keep the global error text. Returning the reason with the result removes that global entirely.

Callers need updating. The render tool drops its own caption and message box and prints `loaded.Reason()`. The image helper just calls `LoadDrawing` and discards the result, with no host swap; whether the pure load still touches `frmMain` anywhere is worth a look. The arbitrary-drawing test switches to the command and checks `.Ok()`. The window's Load handler probably should call the command too, but I still need to check what it does now.

Because the caption comes from the name as given, the loader test should use the name the user would see. It writes the file into `folder_`, changes the current directory there, and loads plain "drawing.obx". That way the caption stays "Ombrix: drawing.obx" instead of showing a full temporary path.

The trace gains a leading caption line in every case. In the sorting test, trace[0] becomes the bare caption, trace[1] the "- [First]" caption, and the repaint moves to trace[3]. The empty file now begins with the caption and then the same repaint, pen, brush and printer steps, ending in "Done.". For a missing file, the store must still end empty with no redraw. The trace should be exactly the caption followed by the error box with type 1, which is probably `kMessageBoxOkCancel`. The reason should be "No such file or directory".

The tests should pin down that the command owns the caption and the error box, and that failure reasons travel with the return value. The folder case should be checked through the pure load's result, so its reason is verified without any dialog at all.